The Windows app tests each carry their own copy of the same small window-driving helpers, such as sending a WM_COMMAND, checking that a control is visible, or waiting for a dialog. These copies drift apart and make new tests wordier. I want one shared set that every test file uses.

This test file, which covers the home screen and its project tiles, defines its own `command` in an anonymous namespace. It sends WM_COMMAND synchronously with `SendMessageW` and `MAKEWPARAM(id, code)`, with `code` defaulting to 0. Sibling test files have the same helper, and one of them defaults to BN_CLICKED instead. BN_CLICKED is 0, so the two behave identically. Other copies cover `visible`, `nextDialog`, `waitFor` and dialog pressing. The shared header is going in, so I include it here and delete the local copy. If I kept both, a call with the local in the anonymous namespace and the shared one in the enclosing namespace would probably be ambiguous.

The call sites stay as they are. I need to confirm that the shared `command` still uses a synchronous send, not a post. The tile, menu and zoom tests check state right after the call, so they depend on the handler having already run. No new test is needed. The existing tests in this file and the others should build and pass without changes, and that shows the shared helper behaves the same as the old copies.